Under ThreadSanitizer, the resource-growth test that plays repeated short-form rounds runs far too long. Each round takes around 35 seconds there, so ten rounds blow past the 300-second guard. The test should finish within its guard and below the test runner's own limit under TSan too, without weakening the normal build.

Today kRounds is 10 and the guard kTimeoutSeconds is 300, with kWarmupRounds at 3. A normal round takes one to five seconds, so ten rounds fit easily. Under ThreadSanitizer a round takes about 35 seconds, so ten rounds come to roughly 350 seconds and trip the 300-second guard, even though nothing hangs.

I'll keep ten rounds for normal builds and use six when __SANITIZE_THREAD__ is defined. Under TSan, resident memory is already ignored and only files and threads are checked, so three rounds after the three warm-up rounds still show fd or thread growth. Six rounds is about 210 seconds. I'll also raise the guard to 540 seconds for every build, since it only exists to catch a hung game. It must stay below the runner's own limit, which I still need to confirm is above 540, so the test's own message shows up first. Clang may only expose TSan through __has_feature, so the macro check probably needs a look too. I'll update the comment to match.